Each model row in the table drives the window profile, but the table says nothing about how a model's register view and graphs behave. A few models need something other than the default. The mass 3310 formats the real-time Y axis differently. The samplers and controllers each take the date for a graph point from a different place. Some controllers also pause between register pumps or cap how many graph kinds they show. Right now those differences have to live outside the table. I want each model's graph behaviour declared on its row and carried into its window profile, so tests can check it per model.

Today ModelRow collects everything a model's window needs: tools, dispatch lists, coverage, heading source, font-changed use, and a couple of graph-adjacent flags such as graphXText and screenTick. profileOf turns a row into a WindowProfile by copying the dispatch lists, gate exemptions and state. Nothing on the row describes how the register view and graphs behave, so the profile carries nothing on that either. Any per-model graph behaviour has to be known somewhere the table can't vouch for.

The models differ in several ways. mass3310 wants the real-time Y format. frm5120 takes point dates from an inner date-time. The controller group whose dispatch includes ID_Print and ID_DataScreen reads dates from column 2. c6610, which already has graphXText set, uses text in column 0 and pauses 10 ms between register pumps. c6650 has a graph-kind bound of 4 and the same 10 ms pause.

Adding five or six more loose fields to ModelRow would bloat a struct that is already long. It would also leave profileOf copying each one by hand. I'd rather group them into one GraphPolicies value, with a date rule enum (GraphDateRule) and defaulted members. The row then gets a single graphs member, defaulted with {}, under its own "register view and graphs" comment. profileOf copies it across with a single profile.graphs = row.graphs. Designated initialisers keep each row readable and touch only the fields that differ from the default.

Inheritance matters because some rows are copies of others. mass3315 is built from mass3310, and d5120 from frm5120. Those copies will pick up the graph policy of their source unless they override it. That is probably right for these families, but I'll confirm the hub and sampler copies are meant to share the date rule. GraphPolicies and GraphDateRule need defining with sensible defaults, and WindowProfile needs a graphs member. Whatever code consumes the profile should read from there. While I'm in the tools block, I'll realign the trailing comments on furtherTools and the lines below it to match allToolTip.

A test should walk modelRows() and check each model's graphs policy through profileOf: the 3310 has realTimeYFormat and 3315 inherits it; frm5120 has InnerDateTime and d5120 inherits it; the column-2 group is set; c6610 has TextColumn0 with a 10 ms pause; c6650 has a bound of 4 with a 10 ms pause. It should also check that every other row still carries the default policy.